When a player picks or types a destination that is just the name proposed for the source (for example "my_cpma.cfg" for "my.cfg"), the HUD file is named after the destination ("my_cpma_hud.cfg") and not after the source ("my_hud.cfg"). Leaving the destination empty gives the source's name. The same two files should give one HUD file and one ch_file, however the destination was chosen.

Today NamesFor sets targetName to BaseNameOf(sourcePath) only when the destination is empty. When a destination is given, it takes the base name of that destination after ".cfg" is added. So "my_cpma" and "my_cpma.cfg" both give "my_cpma" as the HUD base name, while an empty destination gives "my". I want one function that takes a source and a destination path and returns the HUD base name. It returns the source's base name when the destination's file name equals the file name of DerivedTargetPath(source), whatever folder the destination is in. Otherwise it returns the destination's own base name. Comparing file names, not whole paths, matters because the put into the game moves the destination into baseq3. An empty source, or a source path with no file name, falls back to the destination. Putting this in a function also lets the put plan use it, and I'll document it in the header next to NamesFor.

In the same header I'll add a shared "HUD directory" label. The two places that build the "Cannot create the HUD directory" message can then use NoFolderMessage in place of pasting the text together. Tests should check that "my_cpma.cfg" and "my_cpma" give "my" for "my.cfg", and that "config.txt" still gives "config".